The program and orvane-exec join MQTT brokers over MQTT 5 only, so a broker that speaks only MQTT 3.1.1 (Aedes, for one) turns them away. Users need an MQTT_PROTOCOL setting, and an orvane-exec --protocol option, that takes 5, 3.1.1 or AUTO. AUTO should fall back to 3.1.1 when the broker refuses 5. Over 3.1.1, scripts, set topics, discovery, the will and orvane-exec must all keep working. A refusal should be reported once, in the broker's own words. All of this needs tests against real brokers of each kind.

Every other MQTT test in this suite runs against a Mosquitto broker over MQTT 5. The hand-rolled broker in oversizedRequestReadPast builds MQTT 5 packets only. Its CONNACK carries a property length byte. Each PUBLISH it builds has a zero property length after the topic and counts that byte in the remaining length. The new protocol choice in the client and in orvane-exec therefore goes untested. I need coverage for the setting's parsing, for version negotiation against a broker that knows only 3.1.1, and for the places where 3.1.1 behaves differently.

For the parsing, I add rows to the settingsRefused data. "3.1.1" and "AUTO" are accepted. "4" and "3.1" are refused, and the refusal names MQTT_PROTOCOL. Someone might write "4", the protocol level byte, instead of a version name, so it is worth pinning that down. On the orvane-exec side, there are rows for two names and for an unknown name over 3.1.1. These cover tagged requests and the marker that checks whether a NAME exists, both of which cannot use correlation data over 3.1.1. A --protocol 3 row must end with status 2.

The main test is brokerOfOneVersion, and it has four rows. Aedes with auto must land on 3.1.1. Aedes with 5 must never join. Mosquitto with 3.1.1 must use 3.1.1 because it was asked to. Mosquitto with auto must stay on 5. Each row gets a broker of its own, through OwnBroker or a new OwnAedes helper that stops the row's broker and starts Aedes on the same port, so one row never sees another row's retained discovery configs. Aedes comes from npm, so the test skips when it is not installed. It skips only outside CI, because CI must never skip it silently.

Where a row joins, the test checks the protocol the broker logged. Aedes logs "version 4". Mosquitto logs " (p2" for 3.1.1 and " (p5" for 5. The test then runs a tagged script, a set topic, the retained state and the discovery config. After that it runs orvane-exec. Over 5 its request goes on the bare exec topic with a response topic. Over 3.1.1 it goes on exec/orvane-exec-… with a tag. Last, the test kills the program and checks the will. The "speaks MQTT 3.1.1, not 5" warning must appear exactly once when the row joins over 3.1.1, and never otherwise. "trying again" must not appear at all. An in-process Join then checks that ConnectedVersion reports the same version. Where the row never joins, the test waits until the Aedes log holds at least two refusals with return code 1. orvane-exec must exit with 3 and give a message that explains the broker does not speak MQTT 5. The program's stderr must carry that refusal with "trying again" exactly once, however many retries happen.

In the password test I add a run over 3.1.1 with the wrong password. It waits until the broker log holds enough "not authorised" entries. Then it expects the 3.1.1 wording, "refused the connection: not authorised; trying again", rather than MQTT 5's "Not authorized".

oversizedRequestReadPast becomes data-driven on v5. Over 3.1.1 the stub answers with the four-byte CONNACK. The publish lambda leaves out the property byte, both from the remaining length and from the packet. The reported message size then differs by one between the rows, so the expected warning accepts either 100000025 or 100000026. The 3.1.1 row sets MQTT_PROTOCOL to 3.1.1 and expects the version warning. In both rows, peak memory must stay flat and the next request must still be served.